Looking up a name key walks the packed key table 16 records at a time. Every block pays for a load, compare, mask test and branch, even though almost all blocks hold no match. Lookups run often, so this per-block overhead is worth cutting. I want the scan to test more records per step while still using only the baseline SIMD instructions it already uses. The results must not change: every matching record, reported in table order, stopping as soon as the visitor returns true, and never reporting an unused place past the last record.

ScanKeys loops over KeyBlocksFor(count) blocks, one per 16 records. For each block it compares the first and second scan bytes with the wanted byte, ORs the two results, and takes a 16-bit movemask. It skips the block when the mask is zero. Otherwise it clears bits beyond count in the last block and checks each set bit against the check bytes, lowest bit first. Almost every block is a miss, so the cost is mostly one compare-and-branch per 16 records. I want to halve the number of those branches by testing two blocks per iteration and joining their masks into one 32-bit value. The second mask goes in the high 16 bits.

I could go wider, but that needs a 64-bit mask and padding to four blocks, or instructions beyond SSE2. The shipped build probably targets a conservative baseline; the popcount in another file is being replaced with plain arithmetic for the same kind of reason. So I stay with the SSE2 intrinsics already in use and pull the per-block compare into a small helper, BlockHits, which is then called twice. The loop counts records in steps of 32 and indexes blocks as base / 16. A set bit j maps to block j / 16 and place j % 16, and base + j stays the record index. Since lower bits are still taken first, table order holds.

The real edge case is storage. Reading scan[1] for a final pair that has only one block used would read past the array. So KeyBlocksFor must round up to a whole pair, (records + 31) / 32 * 2, and that covers both the scan and check arrays. This assumes KeyArrays and BuildKeyArrays size their storage through KeyBlocksFor; I still need to confirm that, and confirm that padded places are filled with something harmless. Padding can hold anything, because the tail mask now clears bits whenever fewer than 32 records remain. Inside the loop, count − base is between 1 and 31 at that point, so the shift stays in range. When count is zero the loop never runs.

Tests should use counts around the boundaries: 0, 1, 15, 16, 17, 31, 32 and 33. They should place matches in both halves of a pair, on either name, and include a scan-byte hit whose check byte disagrees. They should confirm the visit order and the early stop. They should also confirm that a padded place equal to the key is never reported.